Our scripted modal boxes in the tests dismiss every message box at once, which hides bugs that only show while a real box stays open. The wager bar is one example: its auto-repeat can keep firing while a person is reading the "above cash" message. Tests need a way to keep each message box open for a chosen time, with timers and queued calls running meanwhile, the way they do under a real modal box. The default should stay an instant answer.

Today ScriptedModalBoxes::messageBox only appends the box to shown_ and returns at once. No event loop runs in between, so any timer the widget started before the box appeared, such as a scroll bar's arrow repeat, never gets to fire while the box would be up. A real modal box runs its own event loop until OK. To match that, I keep a reading time, zero by default so existing tests don't change, and when it is positive I run a local QEventLoop that a QTimer::singleShot quits after that time. That is closer to a real box than calling processEvents once, because repeat timers that fire late get their chance to run.

A local loop returns at once if an earlier test left an application exit request pending, for example through the game's Exit. So the test main needs a listener that clears that request after each test. The wager bar tests should then check that one input above cash gives exactly one message and leaves the bar where it was, including when an arrow is held down.